Plug-ins that show a platform dialog expect the host to suspend and resume its activity around it, and to pass on window redraw requests while the dialog is up. The host's messages and drag suites lack entries for this, so such plug-ins can't make those calls.

Today the messages suite table only carries structSize and MessageDecode. The drag suite table ends at GetClip. The shared header now declares a post-update entry for messages and an enable entry for drag. Those slots would be unset unless I fill them here, so a plug-in calling QVMessagePostUpdate or QVDragEnable would go through an empty pointer. The implementations MessagePostUpdate and DragEnable are declared with the other modal helpers of user/kvmodal.cpp, so in this file I only wire them into kMessagesSuite and kDragSuite. I use designated initializers, in the same order as the struct.

The other suites (media, windows, events, capture, deck) get their matching entries as well, so the whole dialog bracket is reachable. The comments record the behaviour the header documents. DragEnable returns 0 and is logged. MessagePostUpdate returns 0, or 47 for a reference that is not a host window. A test should call both through the suite pointers and check those return codes and that each call is logged.